The sources are formatted unevenly. Include directives are not in alphabetical order: "context/AppContext.h" comes before "common/..." in several files. Constructor initializer lists and wrapped calls are broken across lines in inconsistent ways. The code should look uniform everywhere, as one consistent formatter setting with a wider column limit would produce. Mixed layout makes diffs noisy and reviews harder.

At present the wage dialog lists "context/AppContext.h" ahead of "common/Clock.h" and "common/DateChoices.h". Its constructor puts the initializer list on its own line, and the number-character validator is split inside the constructor call. Other windows, the records and sheet code, and the tests have the same drift. The include blocks mix the context, config, common, db and grid headers in no particular order. Longer initializer lists are split one member per line. Short templates and lambdas are wrapped. The cause is probably hand edits with no enforced style: a narrower line limit and no include sorting.

I want a single formatter configuration, applied project-wide rather than fixed file by file. It should sort includes alphabetically within each block, allow lines of about 120 columns, and pack initializer lists onto as few lines as fit. None of this may change behaviour. Include order could matter only if some header relied on an earlier include, so the build has to pass after sorting. The existing tests should run unchanged; nothing new needs testing beyond a clean rebuild.